Shell commands that the tool runs, both foreground and background, currently inherit the program's full environment, including its own secrets such as API keys. Commands the agent runs should not be able to read those secrets. They should still get the rest of the normal environment.

Today, run_shell_command and start_background_command both build a platform::ProcessSpec with argv from interpreter_argv and cwd set to the project. They leave env untouched. The child then probably inherits the whole parent environment, and with it whatever credentials the program itself holds. That is the gap: any command the agent executes can print or forward those values. I want a single helper that returns the current environment minus the program's own secret variables, and I assign its result to spec.env at both spawn sites. That way the detached path and the timed, cancellable path behave the same.

A shared helper beats clearing specific variables inline at each call. The list of secret names lives in one place and other spawners can reuse it. Stripping only known keys, instead of starting from an empty environment, keeps PATH, HOME and the rest so ordinary commands keep working. Still to check: whether ProcessSpec::env replaces the environment or merges into it on each platform, and whether anything else in the project spawns processes that needs the same treatment. A test should set a secret variable, run a command that echoes it, and confirm that it comes back empty while an unrelated variable still comes through. The test should cover both the foreground and the background path.